The tube stage code and its tests are not laid out the way the project's formatter now lays them out. Running the formatter rewrites several statements: the `next` array in the process step, the `kNextTerms` initialiser, the index-sequence lambda in `sumRow`, and a few long expressions in the tests. That makes format checks fail and mixes layout noise into real changes. The files should match formatter output exactly, with no change in behaviour or generated code.

The code was wrapped for a narrower line width than the formatter now uses, probably because the configuration changed. Rerunning the formatter joins statements that fit on one line and moves the `=` of long brace initialisers onto a continuation line. It also puts the immediately-invoked generic lambda in `sumRow` on one line and sends its `(std::make_integer_sequence<unsigned, 8>{})` call arguments to the next line. That last layout looks odd, as if the lambda's body and its invocation were separate. It is still one expression statement: the lambda is built and called with the integer sequence. Nothing about the fold over `add` or the bit-mask check changes.

I am taking the formatter's output exactly rather than hand-tuning it. Tweaking it by hand, for example with a trailing comment or a named local lambda to keep the old invocation layout, would only be undone on the next format run. It would also add a meaningless structural change. The same goes for the test file. The `expectSkippedZero` calls, the `next` reference computation in `FirstSampleFollowsTheDiscretisedCircuit`, and the captured state array in `UnchangedPeriodAndPositionKeepTableAndState` get the same rewrap, so a format check over the whole tree passes. Other files may have the same drift, and I will run the formatter across the project rather than only these two files.

No tests need to be added, because nothing observable changes. The values of `kNextTerms`, the term masks, and the order of the four `sumRow` calls all stay the same. The check is that the code still compiles, since the lambda layout is easy to misread. The existing TubeStage tests, such as skipped terms being exactly zero and the first sample following the discretised circuit, should pass unchanged. A format-check run should come back clean.